Several ConvertRect tests build a one-row source buffer from a list of pixel values. Each one spells this out by hand: it constructs a Buffer one row high and sets each pixel in a loop. The same two lines are repeated across the fast-pairs, same-layout and key-to-alpha tests. That makes each test longer and invites small mistakes when new cases are added. I want the tests to get a one-row source buffer from a single shared step, so the test bodies read as the conversion being checked.

Right now FastPairsStoreTheirOwnValues, SameLayoutCopiesRowsMirrorsAndSkipsTheKey and KeyToAlpha all build their source the same way. Each creates a Buffer with the format's BytesPerPixel, the case's input length as width and a height of 1. Then it loops over c.in and calls Set(i, 0, value) for each entry. Only the variable names (src or s) and which format field supplies the byte size (c.sf or c.f) differ. The duplication is not a bug, but it is noise. Each copy also repeats the size_t-to-int casts.

I'll add a small inline helper next to the Buffer struct in the shared test header. Row takes a byte count and a vector of uint32_t values and returns a filled one-row Buffer. It lives beside Buffer rather than as a lambda in each test so every test file that includes the header can use it. It takes the byte count explicitly, not a format, because the call sites use different format fields and Buffer itself only knows bytes. The destination buffers stay as they are. They are filled with a sentinel byte (0xEE or 0) instead of given values, so they don't fit the helper. Returning the Buffer by value assumes it is movable or copyable. That probably holds since it already gets constructed in these tests, but I should confirm it.

The behaviour must not change. The helper must use the same three-argument constructor, with no fill, and set pixels in the same order. Then every expected output and each EXPECT_EQ on dst.Values() still passes unchanged. The existing cases are the test here. They should pass exactly as before, and no new assertion is needed. Other tests in the file may use the same pattern and could be moved over later.